Several modules each carry their own private code for taking a file name apart into stem and extension, and for breaking text into lines. The copies differ in small ways: one file-name helper respects directory separators and leading-dot names, another only rejects a dot at position zero. That makes behaviour drift between filename suggestions, sanitizing, unique-name generation and classification. I want one shared, tested definition of how a name splits into stem and extension, used everywhere, so a name like ".profile" or "a.b/c" is treated the same way throughout.

In this file the anonymous-namespace `split` returns a `NameParts` of two string views. It finds the last '/' and the last '.', and if there is no dot, or the dot sits at or before the start of the last path component, the whole name is the stem and the extension is empty. Otherwise the stem is everything before the dot and the extension everything after it, with the dot in neither. `suggestion` and `uniqueURL` destructure the result as stem then extension. `sanitize` takes `.extension` from the reference and `.stem` from the name. The classifier's `lowercaseExtension` only checks for a dot at index 0 and ignores slashes. It is fed `lastPathComponent()`, so the results probably agree there, but it is still a second rule that could drift.

I am moving this into the shared text splitting header next to the line splitter, and dropping the local struct and function here instead of keeping a thin wrapper. The shared function has to keep exactly these semantics. It must return views into the input, so callers don't pay for copies. It must expose members named `stem` and `extension` in that order, because `sanitize` names them and the structured bindings depend on their position. `lastPathComponent` stays local, since `sanitize` still falls back to it when the slugified stem comes out empty, and nothing else here needs it.

Tests should pin down the edge cases. ".profile" and "dir/.profile" should have no extension. "a.b/c" should have no extension, because the dot belongs to a directory. "archive.tar.gz" should split at the last dot, giving stem "archive.tar" and extension "gz". A trailing dot, as in "name.", should give stem "name" and an empty extension. A plain "notes" should have an empty extension. The classifier's PDF check should still recognise "Report.PDF" after lowercasing. Existing filename-generator tests should keep passing unchanged.